Two DataMatrix road tests are harder to read than they need to be. The per-scene location-rate test keeps a second symbol counter that always holds the same value as the plain symbol count, so the "checked" rate looks as if it had a different denominator. The outline-marking test spells out the same rotated square twice and builds its expected mask by copying the marking window's pixels only to zero them straight away. I want these tests tidied so they say plainly what they measure, with the same checks, thresholds and printed columns as now.

In the per-scene test, the loop over `sc.symbols` increments both `symbols` and `checkedSymbols` on every iteration with no condition between them. The two counters can never differ. The "checked" rate is still printed as `100.0 * checkedHits / checkedSymbols` and compared against `f.checked` through `checkedHits / double(checkedSymbols)`, while every other rate divides by `n`, which is `symbols` as a double. A reader sees two denominators and reasonably assumes some symbols are excluded from the checked road, but none are. The comment about the road taking the long rectangles too is the real point: the checked road is measured over all symbols.

I'll drop `checkedSymbols` and divide `checkedHits` by `n` in both the printf and the `EXPECT_GE`, matching `hits` and `lHits`. Because `n` is already a double, `100 * checkedHits / n` is floating-point division, so the printed percentage stays the same and so does the comparison. I considered keeping the counter and making it conditional to mirror some exclusion, but nothing in the loop excludes anything, so that would invent a distinction that doesn't exist. If `symbols` were ever zero, the old and new forms both divide by zero in floating point. This cleanup neither fixes nor worsens that.

In the outline-marking test, each angle builds two `TrackingBench` entries from identical `shapes::rectangle(110.3, 97.6, 100, 100, angle * kDegree)` calls. The test is about the two benches behaving identically under the two scan strategies, so having the shape written once makes that intent obvious and rules out a typo drifting one copy away from the other. I'll bind it to a local `const shapes::Polygon square` and pass `{square}` to both benches. The bench probably copies the polygon into its own storage, so sharing one value should be fine, but I still need to check that `TrackingBench` doesn't hold a reference that would dangle or be mutated.

The expected mask is currently built by constructing a vector from `b.pixels` over `stride * height` bytes and then filling it with zeros. The copy is pointless and reads the whole marking buffer for nothing. A vector sized `static_cast<size_t>(b.stride) * b.height` with value 0 gives the same zeroed buffer of the same length. The cast moves from `ptrdiff_t` to `size_t`. That is fine as long as `stride` is non-negative, which the indexing in `mark` already assumes, since it computes `cy * b.stride + cx` as a `size_t`.

Nothing outside this file should need to change, since these are test-local variables. The `ItsScanSeedsLikeTheDriverAndMarksAroundEachOutline` assertions stay the same: the `found`/`line` tuple, the `memcmp` on rectangles, and the mask comparison.

For verification, the tests themselves are the check. The per-scene table should print the same numbers in the "checked" column as before, and every category should pass the same `f.checked` floor. The marking test should still pass at 0, 10 and 33 degrees, with the expected mask starting from all zeros and only the `mark` calls setting ones. If either test changed its outcome, that would mean the cleanup altered semantics, which it must not.